The end-to-end test for Save File in the alarm and event history windows fails if the save happens across midnight. The test works out the workbook names that the save could produce, one for each second between when the button is clicked and when the click returns. When that window spans midnight, the end time is earlier than the start time, so the test expects no names and then cannot find the file that was written. The test should pass whatever time of day it runs.

Right now the Save File test captures `from` as the current QTime truncated to whole seconds, clicks bbtFileSave, then captures `to` as QTime::currentTime(). NamesBetween steps a QTime from `from` up to `to`, one second at a time, stops at ten names, and formats each as "ZEPHYRA-M10 <log>(HHmmss).xls". A QTime has no date, so if `from` is 23:59:59 and `to` is 00:00:00, the loop condition `t <= to` is false from the start and the list is empty. Even with a non-empty list, QTime::addSecs wraps at midnight, so stepping past 23:59:59 goes back to 00:00:00 rather than moving forward in time.

The fix is to hold both bounds as QDateTime. The comparison then orders correctly across the day boundary, and addSecs carries into the next day. The formatted name only uses the HHmmss part, so the candidates keep the same form and the file the application writes still matches. To drop the sub-second part I subtract the milliseconds with addMSecs(-from.time().msec()). I do this instead of rebuilding the value from its parts, which would also mean carrying the date across. The include changes from QTime to QDateTime to match.

Some things remain to check. The ten-name cap is unchanged. Wherever the test consumes the NamesBetween list, it should only need the names, not the time type, but I'll look. Nothing changes for runs that stay inside one day. To exercise the edge case directly, NamesBetween could be called with a range such as 23:59:58 to 00:00:01 on consecutive dates. That call should give four names in order, ending with 000000 and 000001.